The mechanisation system keeps nearly all of its state in public, writable fields. That includes internal bookkeeping such as change flags, timers, held flap handle and steering settings. Any screen, system or test can overwrite a value and skip the step that is meant to go with it. For example, the accumulator pressure can be written without its change flag being raised. The four overhead flight-control buttons are also plain booleans that anyone can flip.

I want outside code to get read-only access to what it needs and to see none of the internals. The buttons should change only through one proper entry point. Behaviour must stay exactly as it is.

Right now the class declares everything after its methods as public data. This covers the values other parts legitimately read: surface positions, trim angles, channel inop states, flap handle index, lever position, accumulator pressure, wiper and attendant state. It also covers the machinery behind them: the many `...Changed` flags that `latch` maintains, `inUpdate`, `previousOnGround`, `touchdownTime`, the trim-run timers, `heldFlapHandle`, `heatingScalar`, `overheat` and the steering limits. Because all of it can be written from outside, the pairing between a value and its change flag is only a convention. `emergencyBrakePressureChanged` is documented as set by every pressure change and cleared by the EICAS step. It stays true only as long as nobody else assigns `emergencyBrakePressure` directly.

My plan is to split the fields by who actually needs them. Values that are only read from outside become private members with a trailing underscore, each with a const accessor of the plain name. For example, `speedBrakeLever()` returns `speedBrakeLever_`, and `started()` replaces the public `started` flag that `update` sets once time is non-zero. Pure bookkeeping becomes private with no accessor. Some of it has no outside reader today, such as `brakeLeft`, `baggageDoorOpen` and the wiper start times, so it gets no accessor for now.

Making everything private would be tidier, but some fields are also written by other systems' tests, which hold this system in place while they exercise a screen or another system. Those stay public under a comment that says so: `spoilerPosition`, `flapAngle`, `gearPositions`, `pitchTrimIndication`, the two brake temperatures, `parkingBrake`, `exitOpen`, `scaleMax`, `scaleMaxGreen` and `brakeSensor1Unpowered`. Keeping the left sensor's bus public while the right one becomes private looks uneven. It is probably because a test forces the left one, and I should confirm that before settling it.

The four button booleans turn into an array indexed by a small enum, with `toggleFlightControl` to flip one and `flightControlOn` to read one. `updateChannels` then reads `flightControlsOn[kAileronSystem1]` and the others when it latches each channel's inop state, still OR-ing in the low-pressure condition from the matching hydraulic system. A single toggle function gives the panel one place to go through instead of four assignable fields. The lamp queries stay as they are.

The `.cpp` files need mechanical renames wherever the moved members appear, such as `aileronPosition_`, `flapBus1Unpowered_`, `emergencyBrakePressure_` and `started_`. Everyone outside the class must switch to the accessor calls, including screens, other systems and tests. For example, the spoiler axis tests now compare against `speedBrakeLever()`. I'll let the compiler find each site, since any missed write fails to build. That is the point of the change.

For tests, the existing flight-control and spoiler tests should pass unchanged apart from the accessor syntax, which is good evidence that behaviour is unchanged. I'd add coverage for the new button path. Toggling a flight control should flip `flightControlOn`, and after a step the matching channel's inop accessor should report it. The lamp should follow, and toggling again should restore it. A helper that collects what the flight controls draw through `addElectricLoad` in the last frame lets a test also check the electrical side after a toggle.